A bad database URL in the options file is quietly dropped today, so tarvik-cli falls back to the SQLite files without saying anything. It should refuse instead, with the same message and exit status 3 that a bad --db or TARVIK_DB value already gets.

Right now `LoadLimits` reads the URL from the Database section and runs it through `CheckOption`. If there is any problem it stores an empty string, and an empty string means the SQLite files. A typo in the options file therefore turns into "use the local files" with no warning. tarvik-cli only checks the URL when it comes from --db or TARVIK_DB. I'll have `LoadLimits` store the text exactly as it reads it. tarvik-cli will then run `CheckOption` on `settings.DatabaseUrl()` after any override, so one check covers all three sources. I'm not moving the error report into `LoadLimits`, because settings loading has no channel for messages. This only holds if `CheckOption` accepts an empty URL, which I need to confirm. I also need to find any other readers of `DatabaseUrl`, which probably now see unchecked text.

The header comment on `DatabaseUrl` needs to say that the file is read as it stands and that the CLI does the check. The server CLI test should get an options-file case. It writes `Url=file:///me:secret@x` to data/option.ini and passes no --db. It then expects exit 3 and the "数据库地址应写成 postgresql://" message for init, list, export and open-task.